Screen readers see the whole result pane as one long text. Every call is capped at kMaxTextLength characters, so a large pane gets cut off, and no text past INT_MAX characters can be reached at all. A reader asking for everything gets only the first part. Moving the caret deep into a long report leaves the reader working from offsets into a huge text it cannot fully fetch. What is wanted is that readers always get a bounded, complete piece of text around where the user is: the caret's line, or the visible lines while the caret is off screen. Readers must be told whenever that piece changes, so reading stays correct and cheap on panes of any size.

Right now ResultPaneAccessible reports characterCount() as the pane's whole charCount, stopped at INT_MAX - 1. Offsets map straight onto absolute pane offsets, and text() and segmentText() clip what they return to kMaxTextLength. The pane's caretMoved() sends cursor and selection events with absolute offsets clamped to INT_MAX. A pane bigger than that has offsets nobody can reach. A clipped answer also misleads a reader, because it thinks it has the whole text.

I will give the pane a text window, held as textWindow_, a PaneTextWindow. It covers whole lines around one row, and all accessible offsets count from its start. Converting window offsets back to absolute ones stays in the accessible side, so the pane only needs helpers for the window's text, a position's window offset (-1 outside it), and the part of the selection that falls inside it. caretMoved() makes the window follow the caret and announces that. A new followView(), run at the end of refreshNow(), takes in lines that were appended and follows the view when the caret is off screen. A window move becomes a QAccessibleTextUpdateEvent carrying the old and new text. When the move came from the view, I send it only while the pane has focus, so background output does not flood a reader. clear() sends a remove event with the old text. The cursor event is skipped when the caret lies outside the window. The selection event is clipped to the window.

Tests should check that the window stays put while the caret moves within its middle half and re-centres once the caret leaves it. They should check that appended lines show up before anything is read, that offsets and segment boundaries are relative to the window, and that clear() empties it.